Audio Unit plug-ins hosted in the app get no real musical time. The beat-and-tempo callback always reports beat 0 at 120 BPM. The musical-time-location callback always refuses with "cannot do in current context". The transport-state callback always says stopped, at sample 0, not cycling and never changed. Tempo-synced effects, arpeggiators and anything that follows the song's meter therefore drift or stay idle. These callbacks should answer from the song's conductor map and the transport clock: the current beat, the scaled tempo, the meter and bar downbeat, the samples to the next beat, the play state and when it changed, and the cycle range.

Today all three Audio Unit host callbacks are fixed stubs. GetBeatAndTempo writes 0.0 and 120.0, and GetTransportState zeroes every out-parameter. GetMusicalTimeLocation returns kAudioUnitErr_CannotDoInCurrentContext without filling anything. GetSamplesToNextBeat returns 0, and ResetNextBeatCache is empty even though a thread-local NextBeatCache already exists. Nothing reads the engine or the song, so a plug-in never sees a value that changes.

First I need one notion of "where is this unit right now". When a channel is rendering on this thread, GetPluginRenderChannel gives me its position and sampleRate. Outside rendering I use gTransportClock.samplePosition, plus gEngineSampleClock when gClockConductorFollow is set, at gEngineSampleRate. Channels carry no latency offset yet, so I keep a small helper returning 0 where that subtraction will go. The VST time-info path needs the same positions, so I convert samples to ticks through the shared GetCallbackBeatPosition and don't keep a second converter. Ticks are 1-based, so beats are (tick − 1) divided by gTicksPerQuarter. I guard that divisor against zero by falling back to 1.

For GetBeatAndTempo, the beat stays 0 unless the clock follows the conductor and the tick is past 1. Without conductor follow there is no meaningful song position, and the test expects 0 there. Tempo is in tenths of BPM. While rendering it comes from the conductor map at the channel's tick, scaled with ScaleTempoValue; otherwise it is GetScaledTempo. Either way it is divided by 10. Null out-pointers must simply be skipped.

GetMusicalTimeLocation needs a song. With none I keep returning CannotDoInCurrentContext. With a song I get the meter and bar offset from TickToBarAndOffsetInSong. The numerator comes from beatsPerBar. The denominator is four quarters' worth of ticks divided by ticksPerBeat, falling back to 4 if ticksPerBeat is 0. The downbeat is (tick − offset − 1) in quarters. I fill these fields even when not following the conductor, but I still return CannotDoInCurrentContext in that case so the unit knows the values are not tied to the transport. For samples to next beat: a negative position is simply that many samples before zero. Otherwise I round the tick up to the next quarter boundary, which is a 1-based tick. Turning a tick into samples walks the tempo map, so I cache it per thread by beat tick, rate and a global generation counter. ResetNextBeatCache bumps that counter so a tempo edit invalidates every thread's cache. The distance is clamped at 0 so a rounding overshoot cannot wrap to a huge unsigned value.

GetTransportState reports play state from IsClockTaskPlaying. It forces "not playing" while the channel's latency offset exceeds its latency word; both helpers return 0 for now, so this cannot trigger yet. The sample in the timeline is the channel position while rendering, else 0. Cycling needs gCycleMode and a stop tick past the start tick, and the cycle bounds are the transport's ticks in quarters. "Changed" needs memory per unit, so I keep the last reported play state in bit 0x8000 of PluginInstance::transportCopy. I report a change only when that bit flips, and I tolerate a null instance.

Tests should build a song at 480 ppq, 120 BPM, 4/4, at 48 kHz, so a quarter is 24000 samples. They should check beat 0 at tick 1, 1.0 at 24000 samples and 2.5 halfway through the third quarter. Beat must be 0 with conductor follow off, and null outputs must be skipped. Tempo should follow the scale factor: 137.5 BPM doubled gives 275. A table of resolutions and meters should check numerator, denominator, downbeat and samples to the next beat. The transport-changed flag should be set once per flip.